The teleconference room edit dialog hand-builds its two controls, labels, key filters, grid and tab order. Other record dialogs build theirs from a field table. It should be built the same way, so it behaves and validates like them. It should also be able to open on a given room number instead of only the global current record.

Today zelkteleconedit creates roomname and roommod by hand in its constructor, with tooltips, setKeyFilter and refuseKeys for the comma, a QGridLayout with labels, and explicit setTabOrder calls. showEntry sets the two texts from parseRoomLine, and saveEntry trims the raw text itself. EditDialog now offers frameGrid, setInputs, and a finishWindow step in formLoad, and it takes an entry number. So I'll describe the room's two fields as a forms::FieldForm<board::RoomLine> of text rows. The name row is limited to 32 and separated by ",", the moderator row to 4 digits. Then I build the form into the frame and pass its inputs so formLoad can finish the tab order. TableRecordDialog doesn't fit here, because the rooms live in EntryFiles rather than a record file. So I keep EditDialog and hold the form as a member.

roomname and roommod stay public, fetched back by name via control<QLineEdit>, because other code may still use them. showEntry becomes form_.show(parseRoomLine(line)). saveEntry collects with takeFields, and if that refuses, it returns with kept false. Tests should pin down that a comma in the name is refused, that the moderator accepts only digits, and that the constructor's entry argument picks the room shown.